The indicator editor opens the same form for every kind of list a caller asks for, such as employee positions, states, equipment makes and models, but nothing makes sure its caption names the list being edited. A user who reaches it from different screens can't tell from the title bar which list is open. The caption should be the list's own name: "Employee Position", "State", "Make Type" or "Model Type". It should stay the same whichever parent is chosen, whether an item is preselected, and whatever the caller's other arguments are.

The form is opened from IndicatorArguments, whose first value picks the list: 3 for employee positions, 11 for states, 7 for equipment makes and 9 for models. The table-driven test OpensEachKindOfListAsItsCallersAsk already checks a lot for each caller. It checks that lstIndicatorP holds one entry, whether the cboIndicator and cboParentType filter is shown and what it offers, and what the parent label and longest name are. It never looks at the window title, so whatever caption the form carries now, probably a generic one, goes unchecked. That is the gap to close.

The caption should come from the list's name, the same source the form already uses for everything else about the indicator. It should not come from anything the caller passes. Hard-coding a title at each call site would spread knowledge that belongs to the list itself, and the callers' arguments differ in ways that must not affect the title. One thing needs care: for a model list (9) the parent label is "Make Type", which is also the caption of the make list (7). Taking the caption from the parent's label would give the model list the wrong name. It has to be the indicator's own name, "Model Type" there.

Several cases in the table are there to show the caption ignores the other arguments. The "options" case opens list 3 with no item shown (item 0) and must still read "Employee Position", like the case where an unshown clerk is listed. The two state cases differ in where the parent comes from: "Canada" is passed by the employee caller, while the supplier caller passes an empty parent and it is derived from the New York item. Both must read "State". The make cases look up the parent by type name or by type id, and both read "Make Type". The model cases differ in their last flag, which is true for the engine model, and both read "Model Type". If the title were built from the filter, the chosen parent or that flag, one of these pairs would split.

In the test I add a caption to the case struct, placed right after the arguments so each row reads as "what is asked, then what it is called". Each of the eight rows gets its expected name, and there is one EXPECT_EQ on form->windowTitle() in the loop, under the existing SCOPED_TRACE so a mismatch names the caller. The comment above the test should say the list opens "captioned by its name". In the form itself, the title should be set wherever the indicator's details are loaded when the form opens. I still need to check whether any caller later overwrites the title after opening it.

The test should pin exactly four captions across eight callers. It should show that the same list always gets the same caption, and that a list whose parent label matches another list's name still gets its own name. Checking the title by exact string equality is enough. There is no need to check how the caption is drawn, since the title is plain window text.